Under Wine, a serial port that is already open can be opened again. This happens whenever the open asks for any share mode other than none, because only exclusive opens are currently refused while the port is held. On Windows a port belongs to one handle at a time, whatever the share mode. Separately, the FormatMessageA wrapper can read past the ends of the caller's byte-string arguments when a system message has inserts. Both should behave as they do on Windows: every second open of a held port fails, and messages with inserts format correctly.

Today tvx_CreateFileA takes the port's named mutex only when dwShareMode is 0 and port_token_name recognises the name. An open that passes FILE_SHARE_READ or FILE_SHARE_WRITE skips the mutex completely. Under Wine that open succeeds even while another handle holds the port. On Windows it would fail with ERROR_ACCESS_DENIED, because the share mode has no effect on serial devices. The fix is to drop the share-mode test, so every open of a recognised port creates the mutex. If the mutex already exists (ERROR_ALREADY_EXISTS), the existing refusal path applies. I also rewrite the comment above Port_Hold so it says the port is held by one handle whatever share mode is asked for. I keep the mutex mechanism as it is rather than trying to pass the share mode through to Wine. Wine opens the device again whatever the share mode, so the mutex is the only thing that enforces exclusivity here.

Edge cases. Opens of names that port_token_name does not treat as ports are unchanged. An open that fails after the mutex is created should still close the mutex, and I need to check that the existing code does this on every failure path. Before this change, a shared open paired with a later exclusive open could both succeed. Now the second one fails, which matches Windows.

In tvx_FormatMessageA the wrapper handles the system-text case itself, when ALLOCATE_BUFFER and FROM_SYSTEM are set, FROM_STRING is not, and lpBuffer is non-null. It probably does this through the W form and then converts the result. When the caller supplies Arguments and does not set FORMAT_MESSAGE_IGNORE_INSERTS, the W form would read %1-style string inserts as UTF-16 even though the caller passed byte strings. That reads past their ends. The simplest correct route is to send those calls straight to FormatMessageA, just as the other unsupported forms already go. Converting each insert would mean parsing the message's format specs, which is too much for this path. Calls with a null Arguments pointer, or with IGNORE_INSERTS set, still take the converted route.

Tests should check three things. First, a second CreateFileA on a held port fails with ERROR_ACCESS_DENIED, whether the share mode is zero or nonzero. Second, the port can be opened again once the first handle is closed. Third, FormatMessageA with FROM_SYSTEM, ALLOCATE_BUFFER and a string insert returns the insert text intact.